The storage test for data and event rows feeds hand-built parsed records straight into the storage slot. It never proves that what the strova5 uplink parser actually produces from real payload bytes lands in the right columns. Setting and version uplinks are not covered at all. I want the test to start from raw uplink payloads, run them through the parser and storage, and check the resulting rows. That covers profile data, a value without an index, events with and without a worktime, a text setting with awkward characters, and the version report.

Today `data_and_event_rows` builds a `Parser_ul_app` through the `uplink(305, 1700000100, 0x42)` helper and fills `ul_datas` and `ul_events` by hand. It uses `Ul_data_record` and `Ul_event_record` with values keyed by `A_PLUS`, `ANGLE`, `NO_COLUMN` and hand-made CDE codes. It then calls `slot_UL`, flushes with `slot_tmr_save` and queries `modems_data` and `modems_event`. That pins the storage side against a shape of record that I invented in the test. If the parser fills records differently, the test still passes. Examples are a different scale, a missing index defaulting to something else, an event count ending up in another key, or a timestamp taken from the frame rather than `ts_get`.

The need is an end-to-end check. I will build a `Radio_ul_input` per payload with `modem_id` 305, a fixed `ts_get` and the raw bytes, and pass each through `parser_strova5::parse_ul_app` into `slot_UL`. Two small lambdas make the payloads readable. One writes a big-endian 32-bit value. The other compact-encodes an OBIS code via `obis_compact_encode`. I prefer this over keeping the hand-made records and adding a separate parser test, because the bug class I care about sits at the seam between the two. Only a test that crosses that seam catches it. I rename the test to match, since it now describes decoded uplinks becoming rows.

The payload set covers the cases storage has to route. One is a day profile record with index 7 and index_max 3, carrying a column value for `A_PLUS`, a `NO_COLUMN` code and a D = 3 counter code. One is a single value with no index. One is an event with worktime and two values. One is a plain event. One is a text setting. One is the version report. The type byte drives the `WHERE` clauses: 68 for the profile row and 50 for the single value.

The edge cases matter most. The raw integer 12345678 should appear as 12345.678 in `OBIS_1_8_0`. The uncolumned code should go into `OBIS_ext` as JSON under its hex key with "1.25", and the counter code's "7" should go under `0100010300FF`. The no-index value should get `index` 65535, a NULL `index_max`, `ts` equal to `ts_get` and a zero `OBIS_1_7_0`. For the worktime event I expect 230 in `OBIS_12_7_0`, the count in `OBIS_12_7_4` and a NULL `value_old`. The plain event should get `type` 255, index 65535 and a `value_old` of 258, with `OBIS_12_7_0` NULL.

The text setting contains a quote, double quotes, a backslash, a newline and Cyrillic. It has to be stored byte-for-byte in `modems_setting` under `0.0.96.1.0.255_2`. Comparing via `HEX(data)` against `testsupport::hex_of(text)` avoids any driver encoding noise. The version row should parse as JSON to sw "0.1.0.5" and hw "0.2.0.0", checked through `json_to_variant`.

Other things need a look. The test file probably needs the parser header and the helpers `testsupport::hex_of` and `json_to_variant`, if they are not already reachable. The `uplink` helper may no longer be used here, so I should check whether other tests still need it. If any assertion exposes a real mismatch between parser output and storage mapping, the fix belongs in that code, not in the expected values.